When the TIFF header reader estimates strip buffer size, it reads the values of every directory entry, including tags that have no effect on the layout. It should only read values for the entries that determine the buffer size and skip the rest, wherever their data lives.

Right now `stripBufferBytes` loops over the directory entries and calls `directory.firstValue(file, entry)` on every one, then hands the result to `Apply`. `Apply` only acts on a few tags: width, length, bits per sample, samples per pixel, rows per strip and tile dimensions. That means the reader fetches values for unrelated tags, and those values may live at offsets elsewhere in the file. This costs extra reads, and a broken offset in some unrelated tag can affect the result. I'll add a small predicate, `Decides`, that lists exactly the tags `Apply` handles. The loop will read the tag once and `continue` before touching any value when the predicate says no.

I'm picking an up-front filter over having `firstValue` fail softly because it keeps the file from ever being touched for unrelated tags beyond reading their entries. The predicate has to stay in step with `Apply`'s cases, and I need to check that list against its switch. A test should build a directory where an irrelevant tag has an out-of-range value offset, and confirm the buffer size still comes from the relevant tags.